The garded query reports "is not garded" both for a unit/group pair that is in the unit table but clear and for a pair that was never added. A user can't tell those apart. The query should say in its text and JSON whether the pair is in the table, so a typo in an id doesn't look like a real "not garded" answer.

Right now isGarded calls gardAcc::GardGetVpdUnitState and reports only the garded flag it returns. The output holds unitId, groupId and garded, and the text line says "is garded" or "is not garded". The library probably leaves the flag false for a pair it has no entry for, so an absent pair looks the same as a recorded one that is clear. I won't change what the library answers. Instead I'll look the pair up myself with findEntry over peekUnitEntries, which I take to read the table without changing it. Then I'll report the result alongside the library's answer as a separate "recorded" field.

In text, the note " (the pair is not in the table)" goes on the same line only when the pair is missing, so output for recorded pairs stays as it is. I'm not setting notDone, because the library call itself succeeded.

Tests should cover three cases: an added pair that is clear, a garded pair, and a pair that was never added. For the missing pair they should check recorded=false in JSON and the extra note in text.